The explanation property tests have their own private way of planting contradictions into random projects. These are a point beyond an interval band, a rise too steep for a velocity bound, and a rise from rest too steep for an acceleration bound. The helper lives inside this one test file, so no other test can reuse it, and any second copy would drift from the first. The contradiction generator should become shared test support, available alongside the random project and grid programme helpers. This test should keep planting exactly the same contradictions for the same seeds.

Right now the test file defines a `Contradiction` enum with three kinds and a local `plant` function. `plant` seeds an `mt19937` and picks a motion between 1 and the number of truth curves. It reads that motion's curve through `testing::curve` and chooses a window start between 0 and 270 degrees with a span of 30 to 90. For `PointBeyondBand` it samples the curve every half degree to find its range, adds an interval restriction widened by a small gap, and then adds a lower point above the band. For the two steepness kinds it pins the start and end positions so the motion must rise. It then adds a velocity interval or an acceleration interval at half to nine tenths of what that rise needs. In the acceleration case it also pins the velocity to zero at both ends. `ConflictSetsCannotBeMetAndAreIrreducible` is the only caller in this file, and it cycles through the kinds by seed.

The problem is only where this code lives. It sits in an anonymous namespace in one test translation unit, next to unrelated helpers such as `without`. Any other test that wants an unsatisfiable random project has to copy it. It belongs with the other shared helpers in `testing`, like `makeRandomProject`, `GridProgramme` and the project edit functions.

I'll move the enum and the function into a `contradiction.h` header, with its implementation, in the `testing` namespace. I'll rename `plant` to `plantContradiction`, because a bare `plant` is too vague once it is shared. This file then includes the header and adds `using testing::Contradiction`, which keeps `kinds` and the `kind` variable unchanged. The call site uses `testing::plantContradiction(project, kind, 1000 + plantSeed)`. I'm keeping the enum's order and values the same because the `SCOPED_TRACE` message prints `static_cast<int>(kind)`, and that label should not change. I could have left the test file alone and added a second copy elsewhere, but that is exactly the drift I want to avoid.

The random draws must happen in the same order so that a given seed still yields the same project. That order is motion, then from, then span, then gap or rise, and so on. This matters because the seeds are fixed at `1000 + plantSeed` and failures should stay reproducible. The new file needs `<random>`, `<numbers>` and `<algorithm>` for `min` and `max`, plus the declarations of `RandomProject`, `curve`, `intervalRestriction`, `pointRestriction` and `lowerPoint`. I need to check that those come from headers it can include. This file may no longer need `<numbers>` or `<random>` at all, although `without` still uses `std::find`. The build files probably need the new source added to the test support library.

No new test is needed. The existing property test remains the check that a planted contradiction fails synthesis with a conflict set that cannot be met and is irreducible. It should pass unchanged, and that confirms the move kept the behaviour.